Property requests today can only be sent to a filter, through the filter's and its nodes' automation tables. Once pins can be created and connected, callers also need to send property requests to an individual pin, answered by that pin's descriptor's automation table. The size, parse and lookup rules should match filter requests.

Right now DispatchProperty takes a Filter. Find builds its table list inside, from the filter descriptor's own automation table and then each node's table, and CallHandler builds the AutomationRequest from the filter alone. So there is nowhere to pass a pin or a pin's table. Writing a separate pin dispatcher would copy the head parsing, the lookup, the basic-support path and the minimum-size checks. Instead I am lifting the table list out of Find so it takes any vector of tables, with FilterTables producing the filter's list. The body then moves into an internal DispatchPropertyIn that takes the tables plus an optional Pin* and threads the pin through CallHandler into AutomationRequest.

DispatchProperty keeps its signature and passes a null pin. The pin entry point probably passes the owning filter together with a table list built from the pin descriptor's automation table, which can be null, and Find already skips null tables. The header comment should say the same rules apply. Tests should show that a pin property reaches the pin's handler with the pin set on the request, that an unknown item returns STATUS_NOT_FOUND, and that the size-query behaviour (STATUS_BUFFER_OVERFLOW on an empty buffer) is the same for pins as for filters.